The terminal's serial port settings stop at COM8. The stored settings word has a four-bit port field, yet any index past the eighth is rejected as invalid. The device name is built as "COM" plus a single digit, so COM10 and higher cannot be named. Windows also will not open those higher ports by their bare name. Users with USB adapters or virtual ports numbered above 8 cannot pick or open them. The dialog should keep offering COM1–COM8 and also list every present port up to COM256, in number order, and each chosen port should open correctly.

Right now `portTable` holds eight entries, COM1 to COM8, and `isValid` requires `portIndex < portCount`. The port field in the word is four bits wide, so indices 8 to 15 can be stored but are treated as invalid. `deviceName` writes 'C', 'O', 'M' and then `char('1' + portIndex)`. That works only for one-digit numbers, and it hands Windows the plain "COMn" form. That form fails from COM10 on, where the device namespace prefix is required. Windows accepts that prefix for every port, so I'll use it everywhere rather than only above 9.

I'll keep `portCount` at 8 as the set the dialog always offers. I'll add `wordPortCount` = 16 for what the four-bit field can name, and `maxPort` = 256 as the ceiling for ports found on the system. `portTable` grows to sixteen labels, and `isValid` checks against `wordPortCount`, so every port index becomes valid. I could keep hand-writing characters, but multi-digit numbers and the prefix make that fiddly. Instead I'll write one helper that uses snprintf, behind two public statics: `portName` for "COM12" and `devicePath` for the "\\.\COM12" form. `deviceName` then just calls `devicePath(portIndex + 1u, ...)`. The helper clears the buffer first. It rejects 0 and anything above `maxPort`. It also treats a truncated snprintf result as failure and leaves the buffer empty.

The dialog probably has to read port names from the system and map them back to numbers, so I'll add `parsePortName`. It takes "COM" in any letter case, followed by a first digit from 1 to 9, so there are no leading zeros. It allows at most three digits and no trailing junk, and the result must not exceed 256. A null pointer or anything else gives 0.

The tests need to pin these things down:
- All sixteen labels exist, every index passes `isValid`, and each one's `deviceName` is the prefixed path.
- `portName` and `devicePath` work for 1, 10 and 256, and fail with an empty buffer for 0 and 257.
- A 10-byte buffer is too small for "\\.\COM256".
- Parsing handles cases like "com12", "COM012", "COM1x", "COM1000", "LPT1", the empty string and null.

The existing test that index 8 is invalid no longer holds, so it goes. `portLabel(16)` becomes the out-of-range lookup. The terminator-room test and any caller that sizes a buffer for the old 5-byte name still need a look, since the path is now longer. The settings dialog must also list the present ports after COM8, and its combo-size test should expect at least eight entries.